When an encoder prints a lot of output, the progress window becomes slow and its memory keeps growing. On every new or changed line, the whole output is resent and redrawn. The output display should stay responsive and bounded, however chatty the encoder is, while still showing the same text as before.

In InteractiveRun, the engine's displayChanged signal feeds TFormProgress::setOutputLines. On every change that slot joins the full list of lines, calls setPlainText and scrolls to the bottom. A progress line rewritten with a carriage return therefore repaints everything, so cost grows with the output length. The engine is moving to emitting small edits instead: Clear, Append, or ReplaceLast of the open line. The window, the batch runner and the terminal mirror need to apply those edits rather than whole snapshots.

Here I only rewire the connection to JobEngine::displayEdited and TFormProgress::editOutput. The batch path in RunWindows::runBatch needs the same rewiring. The snapshot signal can't simply be kept alongside, because rebuilding the text is exactly the cost I'm removing. A test should check that a view replaying the edits ends up equal to the engine's bounded displayLines. It should also check that an abort triggered from an edit still works.